The wrapper source that turns a formula into a compilable function, "void name(params){sink(body\n);}", is built separately in two places: once for shaped formulas and once for formulas compiled as written. The two copies can drift apart. Both paths should produce the wrapper from one definition, so that they always agree.

makeFormulaShape currently builds shape.code inline. It clears the string, reserves space, then appends "void ", the function name, "(", the params, "){", the sink, "(", the body and "\n);}". evaluatePlain builds nearly the same string by concatenation, using kFormulaFunction and kResultSink with empty params. The trailing newline matters because it ends a line comment that the formula may finish with. If one copy changes that detail and the other does not, shaped and plain compiles stop matching.

I'll write one free function that takes the function name, params, sink and body and returns the string. I'll declare it in the header next to FormulaShape, with a comment explaining the newline. makeFormulaShape then assigns its result, and evaluatePlain calls it with empty params. The output should stay byte-for-byte what the inline versions produce today. A test should pin the exact text for empty and non-empty params, including a body that ends in a // comment.